The bitmap and style test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, a few one-line helpers and lambdas are squeezed together, and trailing comments are padded inconsistently. Running the formatter on these files produces a large, noisy reformat that buries real edits in review. I want the test files brought into line with the formatter so that running it leaves them untouched, with no change at all to what any test checks or how it behaves.

Right now the test code mixes hand layout with the formatter's layout. In this file, the `MakeBitmap(3, 2, {...})` call in the `BlendRectToColor` test breaks its initializer list in the middle of the colour values. The loop checking row 1 of `target` in the `BlendMaskPart` test keeps its `EXPECT_EQ` on the same line as the `for`. The `tiled` lambda in `PaintMaskedBordersTest` returns a nested lambda whose whole body is crammed onto one long line. The `ASSERT_EQ(At(target, x, y), want)` in that test aligns the continuation of its streamed message under its first `<<`. The other test files have the same patterns, plus a one-line `Glyph()` helper, long `QRegion` union expressions, and trailing comments spaced out to line up by hand.

The cause is that these files were probably edited without running the formatter, or before its settings were settled. The rules it enforces appear to be a fixed column limit, loop bodies on their own line, short functions not collapsed onto one line, and trailing comments aligned only across neighbouring lines. I could add braces around the one-statement loop bodies while I'm in there. But the formatter does not require them, and adding them would mean a hand edit the tool will not reproduce. So I let the formatter decide everything and hand-tune nothing.

The risk in a whitespace-only pass is changing meaning by accident, so I check the places where layout carries intent. The empty `//` comments at the end of rows in the `MakeBitmap` initializer lists are there to force a break per bitmap row. They have to survive, and the formatter honours them, realigning only the comment columns in `SmallMask`. The unbraced loop bodies move to the next line but stay single statements, so no scope changes. The `<<` chains after `ASSERT_EQ` keep the same pieces in the same order, so failure messages read the same. The arithmetic in the `tiled` lambda and the expected `Bgr` values stay character-for-character identical. The explanatory comments, such as the one noting that 132.5 rounds down to the even 132, stay attached to their assertions.

Nothing outside the tests needs to change. I apply the formatter to every test file that drifted, not only this one, so the tree ends up uniformly formatted. The files I know need it are the ones covering `BlendMaskArea`, `CopyTransparent`, the glyph drawing, the tint and shadow painting, and `TsActiveBGStyle`. Whether the library sources are already clean still needs a look.

For verification, the existing tests are the check: the suite should build and pass exactly as before, with the same test names and assertion counts. Running the formatter again over the touched files should produce no further changes. That idempotence is what shows the reformat is complete.